Opening the session store is done in two passes that don't share work. A load reads the file's tail and parses it. A merging write then reads and parses the same lines again, and afterwards compares a saved copy of the raw bytes against the file. The wanted behaviour: the store is read once, from its end, with rows parsed a single time. Sync checks should depend only on the rows the file holds, not on stray bytes, blank lines or broken lines.

Today `Synced` keeps the keys and lines it last read or wrote, plus `raw`. `raw` holds the loaded bytes, kept until the next write because the file may also hold blank or broken lines. `matches` compares `disk` byte for byte against that record. `merge_into_store` gets only the store text and parses every line it does not recognise as synced. The loader, meanwhile, reads the tail itself in `read_store`/`store_tail` under `_MAX_STORE_BYTES`. So the same rows get parsed twice, and a harmless blank line makes `matches` fail.

I'm moving tail reading into a dedicated reader that yields only the lines that carry rows, each followed by "\n", and the rows it parsed. `Synced` drops `raw`. It now means "the last _MAX_STORED lines are the rows the file held, as its reader sees them", and `matches` compares against that row text. The record tuple shrinks to two items, so `is_record` has to check for size 2. `merge_into_store` takes `disk_rows`, a list aligned line for line with `disk`, with None where a line was recognised as synced. `read_disk` picks the parsed row by index and falls back to None past the end of the list. `JsonCodec` needs a `parse` over `string_view` so the reader can work on bytes. `utf8_view` moves to the shared header. Tests should check three things: a store with blank or broken lines still counts as matching, a merge sees rows exactly as a load would parse them, and a store larger than the byte bound keeps only its newest full lines.